The source formatting is inconsistent. Several brace-initialised tables, such as the digit picture paths in load_pictures_last, are hand-packed several entries per line. The rest of the project puts one entry per line aligned to the opening brace. The code should be reformatted to the project's automatic formatter style, with no change in behaviour, so that later edits stay small and easy to review.

In load_pictures_last, the static digits array holds a leading nullptr and then the nine "DATA\\PIC_NUM\\noN.png" paths, packed three to a line with a loose indent. The loop from 1 to 9 indexes into that array to fill asset_pic.pic_no. The packing is manual, so the automatic formatter disagrees with it. The same mismatch appears in the picture case table, the script test tables and the program test fields. The best fix is to accept the formatter's output, which puts one initializer per line aligned under the first element, rather than hand-tune each table or switch the formatter off. Hand-tuning would drift again, and fencing tables off would leave the formatting inconsistent.

The paths, their order and the nullptr at index 0 must stay byte-for-byte the same. The loop depends on digits[d] for d from 1 to 9. The build and the existing tests should still pass unchanged. No new test is needed, but running the formatter in check mode afterwards should report nothing left to change.